The rectangles table in the HydraulicsTest EquivalentDiameterOfTheThreeShapes test sits on one very long line, probably past the project's line-length limit, so formatting checks flag it and the line is awkward to read and review. It should be wrapped to fit, with no change to behaviour.

The test builds an array of anonymous structs holding width, height, the published equivalent diameter and the precision it was printed to. It then checks EquivalentDiameter on a rectangular Section against each published value, with a tolerance of half that precision. The initializer for all five rows sits on a single line after the closing brace of the struct, which makes it much longer than the lines around it. It is probably over the column limit the formatter enforces.

The fix is layout only. I break after the opening brace and put the entries on one indented continuation line. That matches how clang-format wraps a braced initializer, so a later formatter run will not fight it. I could put one row per line, but then a formatter with bin-packing would probably pull them back together, so I keep them packed. The values, the order and the loop stay exactly as they are. The same assertions still run, so no test needs to change.